While the server is recording a call, nothing marks the message it is writing as owned. A killed server must also not leave that claim behind. Other parts of the system, such as remote playback and the journal's import/export, need to tell a message that is still being recorded from a finished one. The kill-during-recording test should check both: the message is owned while recording, and the ownership is gone once the process is killed.

In KilledWhileRecordingLosesNoMessage, the test waits until a WAV path appears and sleeps a random delay. It then SIGKILLs the server, waits for the simulator's END, and checks the message loads. It never looks at ownership. The server is gaining a per-message ownership lock, TMessageOwner, which the remote inquiry's sortedMessages and the journal transfer's sameCall consult to skip messages another line is recording. That lock has to be one the OS releases when the owner dies. Otherwise a killed server would leave the message permanently "in use", unplayable and never replaced on export.

So I compute msgFile from the WAV path earlier, before the kill. I wait (within safetyNet) until IsOwned(msgFile) is true, since the lock may be taken slightly after the WAV name appears. After the process finishes and END arrives, I expect IsOwned to be false. A file-existence marker would fail that last check, which is exactly what the test should pin down. The header include is the only other edit here.